Several core entry points in the vornax engine still carry French or cryptic names: calcul_diagramme, go_affinement, selection_automatique, edit_print_raies_indx, change_param and resto_param. Readers of the session and command code, the tests and the benchmarks cannot tell from the call site what these do. They should be renamed to plain English names that describe their effect, without any change in behaviour.

In this file, calculate_started calls calcul_diagramme when no cell file was given and run_calculation otherwise. refine_cell stores the result of go_affinement in its record. run_refinement_road calls selection_automatique when the peaks are not paired by indices and the measured list is not empty. These names mirror old menu labels and say little about what the functions do. I want names that do: calculate_reflections, refine_pairs and pair_automatically, plus write_short_reflection_report, adopt_refined_values and restore_initial_cell in the other modules.

This is a pure rename, so the declarations and definitions change in the calculation, refinement and selection modules. So do the comment in the refinement header, the in-process test helper, the benchmarks and the tests. SelectionTabWidget keeps its own slot named selection_automatique. Only its call to vornax::selection_automatique is qualified and needs updating, and renaming the slot would mean touching the signal connections too. Nothing should change at runtime. The existing tests for the no-measured-peaks error text, the pairing count and the refinement status already cover the behaviour once they call the new names. Before finishing I still need a project-wide search for any leftover callers.